When a box misbehaves in the field, support cannot see what passed over the serial line: which commands were sent, how many bytes came back, what those bytes were, and how long each exchange took. We want the program to record every exchange with the box to a file in the data directory, for support. It should be switchable from the File menu and from a `--trace` command-line option, and it should be off by default. If the folder cannot be used, the program should report that and carry on normally.

Right now the main window owns the link pieces: the transport, the connection manager and the link control. It has no way to capture traffic. The transport's GetSerialData and writeBlock only do the exchange. I will wrap each of them so that, when a trace target is set, it records the time, command, expected and received lengths, the bytes sent and received, and the duration. The transport stays unaware of menus. The window owns a ProtocolTrace member, built from the error reporter so that it can report a folder it cannot use. It exposes setProtocolTrace(bool), and the menu action and the seams flag both call it. Keeping one entry point means the menu tick and the real state cannot drift apart. The function detaches the transport, stops the trace, starts it only when asked and the start succeeds, then syncs the check under a QSignalBlocker so the toggled signal does not re-enter. It returns isOn().

Edge cases need care. A failed start must leave both the trace and the checkbox off. The destructor must detach the transport before trace_ is destroyed. MainWindowSeams needs a protocolTrace field for --trace and for tests, applied after FormLoad so that the action already exists.

The tests should check three things. First, the flag records the identification exchange with its hex reply. Second, the menu is off by default and no file appears until the menu is triggered. Third, an unusable folder is reported while opening a box still works.